Today one function registers every window of the program in one place, and a window that needs to open another area's window has no clean way to reach it. Each area (front desk, members, admin, catalogue) should register its own windows and offer cross-area openers. Missing openers should leave their buttons disabled rather than break anything.

Right now main() builds a CommandRegistry and calls registerProgramWindows(registry), which, per the header comment, registers the program's windows "one line each" in a single place. The registry lives under app/, so any area that wants to register its own windows would have to depend on the application layer. I am moving the registry to ui/ and adding a plain struct of std::function entries, such as reserveRoom, editStay, pickMember and editPicture. A window reaches another area's window through this struct instead of including that area's headers. Each area's registration function fills the entries it offers. An empty entry means nobody offers it, and the dependent button is disabled. I prefer this to adding more factory kinds to the registry, because these calls return results (saved, a picked number) and are not just commands that open a window.

main() now owns an Openers and passes it to registerProgramWindows. The openers must outlive the registry, yet I declare it right after the registry, so it is destroyed before the registry. Every include of app/CommandRegistry.h moves to ui/. Admin and members start with empty registration stubs. A test should check that an unfilled opener leaves its button disabled and that a filled one is called with the right room code.